A pack run of a few small islands on many threads still starts worker threads that it never needs. Preparing island variants is estimated as costly even when the variants are already built, and that triggers parallel loops. A run of quick work should cost no more threads than a one-thread run.

Right now PackInputT::initialize estimates islandWork for every island, using kHeavyPointWork times the rotation count times the polygon point count. It does this whether or not the variants for the request are already cached in m_Variants. PackTaskT::applyConditions hands packer.parallelFor no work estimate at all. As a result the variant-building loops probably go parallel even when there is nothing to build. I want the island to report its own cost. So PackIslandT gets a const variantWork(request). It returns 0 when m_Variants already holds the request. Otherwise it returns the same kHeavyPointWork * rotations * pointCount as before, with rotations equal to 360 / m_RotationStep when the step is positive and 1 otherwise.

Keeping this inside the island, rather than repeating the formula at each call site, lets it consult the cache. It also keeps the two callers consistent. Each caller sums variantWork over its islands: initialize feeds the sum to worthParallel, and applyConditions passes it to parallelFor, whose signature has to accept a work argument. The device side also has to stop creating its worker pool eagerly. A test with twenty tiny squares on eight threads should see the process thread count rise by at most one.